Building a match finder costs more than a small input warrants. Its two tables are taken zeroed from calloc, which is cheap only when the system hands out fresh untouched pages. Setup should cost little on every platform and allocator, with encoded output unchanged.

Right now `heads_` and `links_` come from calloc through a custom `Free` deleter. The removed comment relies on calloc's pages being zeroed lazily as they are first touched. That holds only for fresh pages. When the allocator reuses memory, or zeroes up front, every construction clears all `kPrefixes` heads and `2 * kSlots` links, whatever the input size. Of those two, only `heads_` actually needs a "no root yet" state. A position's links are written as it joins the tree, before any search can reach it, though I still need to confirm that in `find`. So I'll allocate both tables uninitialised with plain `new[]`, and drop `Free` and the calloc helper.

I'll add `seen_`, a zeroed bitmap with one bit per prefix (`kPrefixes / 64` words). `find` reads `heads_[prefix]` only when its bit is set, and otherwise treats the root as 0, which is what a zeroed head read as before. It then sets the bit and stores `self`. A test should check that encoded output is byte-identical to before on small, empty and window-spanning inputs, and that every prefix pair gets visited.